The checkers read each entry's parsed values by bare position. Examples are values[0], values[1], values[2], values[5] and values[12] through values[16]. Nothing in those reads says which field is meant, and the same layout is written out again in every file that reads station, slowdown, speed-limit, gradient, mountain, curve, chainage, cab-signalling or route-length entries. One file keeps its own private list of station offsets. If the grammar ever reorders or adds a value, these reads can silently pick the wrong field. I want every reader to refer to each entry's values by name from one shared definition, with no change in behaviour or messages.

Today the text checker indexes the values array of an entry directly. It records the last station from values[0] and values[1] and checks the route length against slots[0]. Chainage and cab-signalling steps are tested through off_step(0) and off_step(1). The speed limit sits in values[1], the station length in values[2], and the slowdown warning lead-in in values[4]. The station's extend flag is values[5], and the mountain end is values[1], which check_position and check_order both read. The same thing happens in the meaning checks and the timetable code. The timetable file even declares its own kPositionValue, kKindValue, kStopValue, kHoursValue and kNameValue, and reaches minutes and seconds as kHoursValue + 1 and + 2. The root issue is that the grammar's value layout lives only in people's heads and in scattered literals.

I plan to move that layout into one grammar header, entry_values.h, included next to grammar.h. It will have one small namespace per entry kind: station_value, slowdown_value, speed_limit_value, route_length_value, chainage_value, cab_signalling_value, gradient_value, mountain_value and curve_value. A shared kPositionValue covers the first value, which every positioned entry uses. Naming by entry kind matters because the same index means different things. Index 1 is a station's kind, a speed limit's speed, a slowdown's speed, a mountain's end and a curve's length. So one flat enum would either collide or lose meaning. Another option is to keep the timetable file's local constants and copy the pattern into each file, but that just multiplies the duplication the change is meant to remove. The local block in the timetable file goes away.

In the checker I give the longer cases (route length, speed limit) braces and a using-declaration, so the bodies stay readable. That also keeps each using-declaration confined to its own case, since without braces it would stay in scope for the later case labels. In check_position I hoist the mountain end into a local, mountain_end, because it is read three times. That local is now read from the values array for every entry kind, not just mountains. That is harmless, because values is a fixed-size array of kMostSlots. It is only used when entry.id is kMountain, so the result does not change. For chainage the error text still uses step(chainage_value::kStart), as it used step(0) before, so messages stay the same.

The main risk is picking the wrong name for an index. Each constant has to equal the literal it replaces. Station kind must be 1, length 2, extend 5, stop 12, hours 13, minutes 14, seconds 15 and name 16. For the slowdown, speed is 1, length 2, warning lead-in 4 and second speed 5. Route length is 0. Chainage start and kilometre are 0 and 1, and cab start and end are 0 and 1. Gradient, mountain end and curve length are all 1. Speed limit speed is 1. The slots array is indexed with the same constants as values, so each slot still pairs with its value. I also need to confirm that no other file defines a kPositionValue that would clash with the shared one.

The meaning checker and the line-speed and timetable builders change together with the text checker. They read route length, speed-limit speed, station kind, stop, time and name, and slowdown length, speed and second speed the same way. Other readers of these values elsewhere probably still use literals and need a search.

Since behaviour must not move, the existing diagnostic tests are the main guard and should pass untouched. It is still worth pinning down with a test that each named constant equals its expected index, for example station kind 1, stop 12, name 16 and slowdown second speed 5. Then a later grammar edit that shifts a field fails loudly instead of misreading data. A few end-to-end cases should keep their exact messages. These are a station length not on the step, a cab-signalling end off step, a mountain that ends before it begins, and a named point with a time.